Text objects only measure and split their text because the engine special-cases memo views. Any stretchable view should be able to report its content height and print in parts across pages itself, without the model layer depending on the text renderer.

Today the engine's CalcHeight helper casts each stretchable object to TzelCustomMemoView and calls zelMemoCalcHeight. Anything else just keeps its height, and the engine has to include the memo-text header. I am moving that into virtuals on TzelStretcheable: CalcHeight, InitPart and DrawPart, with TzelCustomMemoView overriding them. The memo view lives in the model, so it cannot call the renderer directly. It goes through a TzelMemoLayout hook, and this file fills that hook with zelMemoCalcHeight, zelMemoInitPart and zelMemoDrawPart through a new zelInstallMemoLayout. I prefer this to keeping the cast in the engine because it leaves the model free of the render dependency.

If the hook is never installed, a memo falls back to the base behaviour. It keeps its height, and DrawPart returns 0, so it splits anywhere. I still need to check where zelInstallMemoLayout gets called at startup. The overrides call the hook from const CalcHeight, so the function pointer types in TzelMemoLayout need a look too. A test should show that after installing, a memo's CalcHeight matches zelMemoCalcHeight. Without installing, the height should stay unchanged.